The test sources no longer match the project's automatic formatter. Initializer tables are packed unevenly, some by hand and some by an older style. Reformat them so a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

In the rotation dialog test, the `Rows` table of type, value, index, checked label and stored pair is wrapped by hand. The first two rows share a line, the next two share another, and the last sits alone. The formatter wants as many braced rows per line as fit the column limit, with the columns aligned. Here that means three rows on the first line and two on the second. The other test files have the same kind of drift: an empty brace initializer, trailing comments out of alignment, and long expressions that either exceed or underuse the limit. So the fix is one pass of the formatter over all of them. Hand-tuning a single table would not be enough.

Nothing about what is tested changes. The same five rows remain, in the same order, with identical values, so the loop and `SCOPED_TRACE` see the same data. I only need to check that no field is dropped while rows move between lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.